The COM port list offered to the user is unreliable. A mapping in the [Ports] section counts as present as soon as its path exists, even if it is an ordinary file. The default ttyS ports are judged by a sysfs "device" folder that the serial driver can have with no UART behind it, so phantom ports get listed. A mapped port whose ttyS name has no UART is listed too. The list should hold only ports that really exist, and building it must never open a port. It should also stay consistent with how a single COM number resolves to a device.

Today OpenComPortList makes two separate passes. First it walks the [Ports] keys and lists a mapped COM number whenever QFileInfo::exists is true for the path, so a plain file or a directory passes. Then it scans sysTtyDir for ttyS* entries, skips the numbers that are mapped, and lists those that have a "device" subfolder. The kernel's serial driver registers its ttyS names whatever hardware is fitted, so that folder tells me little. The check also looks at a sysfs entry instead of the device node the port will actually use. The ini here is also loaded without IniText::Utf8, while ComPortDevice loads it as UTF-8, so the two can disagree on non-ASCII paths.

I want one rule that both paths share. Each candidate COM number resolves to its mapped device or to /dev/ttyS<n-1>, which is what ComPortDevice does already, so I'll factor that out and use it in both. Candidates are COM1..COM128, plus any mapped number above that up to 999, since "COM999" is the most that fits the caller's seven-character buffer. A device is present when stat says it is a character device. If its file name matches ttyS followed by digits, its type file in sysTtyDir must also read something other than 0. I look at the node with stat and never open it, because opening a port toggles the modem lines of whatever is attached. If the type file cannot be read, I treat the device as present rather than hide a real port. The name is taken from the device path itself, so a symlink named like a ttyS port is judged by that name. The header comment on ComPortList needs to describe the new rule.

The test needs a real character device, and a pty serves. I'll map COM1 to its slave and COM2 to a plain file. COM7 goes to a missing path, and COM9 and COM10 to two symlinks named ttyS200 and ttyS201, with sysfs types 4 and 0. COM300 goes to /dev/null, a character device above the default range. The fake sysfs folder must give ttyS0..ttyS127 type 0, so whatever the machine's /dev holds, no default port shows up. The expected list is then exactly COM1, COM9 and COM300.

ComPortDevice for COM1 should return the pty path, and an unmapped COM3 should still resolve to /dev/ttyS2. The existing checks still hold: the list ends, closing it succeeds, and a null list yields nothing.